The recorder's settings live only in the widgets. The capture environment reads the controls at each tick, and the panel writes the simple-mode choice straight into the recording session. No single value holds the current settings that the capture code, commands and a headless run can all share. Settings should be kept in one value that always matches the controls and is updated on every change, including a region mode switched mid-recording.

Today SettingsPanel takes the RecordingSession and, on a click of simpleModeCheck, sets session_.simpleMode to 1 or 0. Everything else stays in the widgets. WindowCaptureEnvironment builds a TickControls in ReadControls, and the headless environment fills its own TickControls field by field from the request. I want SettingsPanel to own a RecorderSettings value. It is filled from the controls in the constructor and refilled on every toggled, valueChanged and currentIndexChanged signal, so a change made by a command reaches it as well as one made by the user. I use those signals rather than clicked because a command sets controls programmatically, and clicked would miss that. Refilling the whole value on each change is simpler than writing one field per handler and cannot drift. Show does the reverse, and because the signals fire it feeds settings_ again.

The panel then no longer needs the session. RecorderWindow passes settings_->Settings() by reference to the capture environment and to CommandContext. The panel must therefore be built before both, and it must outlive them. The CaptureEnvironment interface changes from ReadControls and TickControls to ReadSettings and RecorderSettings, and ScriptedRecordingRequest carries a settings member. The videoQuality cast relies on the combo's entries following VideoQuality's order. Tests should check that a slider or radio change made in code updates Settings() at once, that Show round-trips, and that a region mode switch during a recording takes effect from the next tick.